The rule for which line ending a rewritten file keeps is owned by the SSH config writer. Code that has nothing to do with SSH config, such as known_hosts editing, has to reach into the writer just to get it. That general text rule should live with the other shared text helpers. Every caller, this test helper included, should then use it from there, and the behaviour should stay the same.

This test helper file has two functions that compute the line ending for a rendered block. They are appendFailure, which renders with two-space indentation, and replacementFailure, which uses four spaces. Both call SSHConfigWriter::preferredLineEnding on the snapshot's rendered contents. The rule is: "\r\n" if present anywhere, otherwise "\r" if present, otherwise "\n". That is a plain text rule, so I'm moving it into the text namespace alongside the other helpers in common/TextRules. I'm not keeping a forwarding copy on the writer, so there is only one definition and no caller keeps using the old name.

Here I include common/TextRules.h and switch both calls to text::preferredLineEnding. The rendering with SSHConfigWriter::renderedEntry does not change. The writer's own test of that rule moves to the TextRules tests, with the same four cases: mixed "\r\n" and "\n" gives "\r\n", a lone "\r" gives "\r", "\n" gives "\n", and empty text gives "\n". The known_hosts storage and the writer test that calls replacingHost also need to switch. Any remaining users of the old writer function probably still need a search before it can go away.